A texture whose width is far beyond what a GL context accepts, such as 9000 pixels, is scaled up to an even larger power-of-two size before upload instead of being brought down. The result can exceed the context's limit and also allocates a huge buffer. Wide textures should instead be uploaded at a power-of-two size no wider than 4096 and within the context's own limit.

Today UploadTextures only rescales when IsPowerOf2 says a side is not a power of two between 2 and 2048. It then rounds each side up with NextPowerOf2, which has no ceiling. A 9000-wide image becomes 16384 wide, past many contexts' GL_MAX_TEXTURE_SIZE, and the doubling loop could overflow on absurd sizes. I am replacing both helpers with one function that picks a power-of-two side. It rounds small sides up, keeps the result at least 2, and caps it at 4096 and at the largest power of two within the context's limit. I query that limit once per upload and fall back to 64 if the driver reports nothing. Rescaling then happens whenever the chosen size differs from the image.

This GL test feeds a 9000×3 RGB image through m_readTexture, attaches it to a wall and builds. It checks that the stored texture ends up 4096×4, and that level 0 of the bound texture really reports 4096 wide. The stored record needs to match what was uploaded. I still need to confirm that the code after gluScaleImage replaces the texture's size and pixels with the scaled ones.